When a run cannot write the list file because a folder already has that name, the error only says "Could not open file:" and the path. That reads the same as any other failed open and leaves the user to guess the cause. The message should say that a folder has this name. Separately, what a run learns about its output folder while writing and placing its files should belong to that one run, and not outlive it.

Today `replaceAsOneSet` takes a bare list of paths, and each writer, such as `writeListFile(workingDir, path)`, gets paths but no set. Internally, `createNewFileFor(path)` has to find the set that `path` belongs to. That probably happens through state kept outside the call: the number to try for the next temporary name, and whether the folder refuses hard links so backups must be copies. I want a run to build one explicit set from its paths with `outputSetOf`. The run hands that set to `replaceAsOneSet` and to every writer, so all the per-run facts live in one place the run owns. I prefer this to a hidden registry keyed by path because nothing can leak between runs or tests, and a writer cannot be called for a file outside the set without the caller noticing.

For the message, a path that names a folder is a common and confusing case. The open failure should tell the user so by appending " (a folder has this name)". A missing parent folder still raises `bad_open`. The driver's lock-file failure probably goes through the same wording helper, though I still need to check that.

Every caller changes its signature: the driver, both fuzzers, and the set and list-file tests. In this test file, the helper that writes in place, the missing-folder test and the mid-write failure test build a set first. The folder-of-that-name test should pin down the exact new text. The mid-write test must still see `bad_write` and measure the tool's own temporary file.